Limits are now part of every sweep row's CSV output, but nothing measures what they cost. A sweep formats one row per point, so a slowdown there multiplies across the whole grid. We want a benchmark that shows how formatting a single row scales with the number of limits judged, so regressions become visible.

The benchmark file has a SweepGrid benchmark that times whole sweeps. A whole sweep is dominated by the calculation, so any extra work from judging limits and writing margin columns in SweepRow is hidden. I want to isolate that work. I set up a SweepPlan with a single-value OutputRate axis at 350, run it once through RunSweep, and keep the PointResult the callback hands back. Then I time only SweepRow(plan, point) in the loop and report items processed. RunSweep stays outside the timed loop.

I parametrise on the number of limits, taking the first state.range(0) of a fixed list of four: TemperatureRise, Barrier1ShearStress, TotalPressureDrop and LeastInletPressure. The arguments 0, 2 and 4 give a baseline with no limits and two steps above it. The list mixes AtMost and AtLeast bounds. At 350 the default case fails TotalPressureDrop<=30, so the four-limit row covers a failing limit as well as ones that pass. No test is needed because this is a benchmark.